In an archive view, the rename command does nothing useful. Choosing it on a member of a shown archive only brings up the note that the operation cannot be done inside an archive. Users expect to rename files and directories inside an archive such as an .lzh in place, the same way they rename on disk. A renamed directory should carry everything below it.

Directories that the view only shows in parentheses, because they exist only as parts of member paths, cannot be renamed, and the user should be told why. If the archive's format cannot rename at all, the user should hear that once, not once for every marked member.

Right now `RunEntryEditCommand` handles every entry-editing command that needs an entry the same way in `ListingMode::Archive`. It checks that there are targets and that the operation is allowed. Then it calls `Inform(request.owner, kInsideArchive)` and returns. The comment above that branch already says members are renamed through the archive's library, but nothing actually does it. The LHA side can now build a rename request through `lha::RenameSpecification`, and the archiver binding exposes a `Rename` call. The missing piece is the filer command that connects the two.

I will split rename out before the generic archive refusal, so attributes and the other edits still get the inside-archive notice. The early return on an empty `Targets(request)` must not apply to an archive rename. If the user has only chosen parenthesised directories, `Targets` probably filters them out and returns nothing, and then the explanation would never appear. So the new path first checks whether the cursor, or any marked entry with a nonzero `markSeq`, has `real == 0`. The cursor check excludes the parent entry. If so, it shows the message that those directories do not exist in the archive and cannot be operated on. After that it continues with whatever real targets remain.

The binding comes from `archivers::PrepareArchive` once for the whole batch. Each target then gets its own name prompt through the existing `AskNewName`, so the flow matches a disk rename, including the `Ren_woExt` setting.

Member names need care. A directory member ends in a separator, so I strip trailing '/' or '\\' characters. Each strip is checked with `sjis::IsCharStart` so the trail byte of a double-byte character is never mistaken for a separator. An entry counts as a directory if it says so itself or if its name had a trailing separator. I split on `sjis::FindLastSeparator` and show the user only the last component. The new name is joined back onto the same prefix, so a rename never moves a member to another folder.

If the user enters the old name, that counts as done with no library call. An empty name or a cancelled prompt counts as not done. After any confirmed prompt with a non-empty name I set the outcome to `Reread`, because the archive may have changed. When a rename fails and the format reports `noRename`, I stop the loop, because asking again for the next member is pointless. Otherwise a failure in the middle of a batch asks `GoOnWithTheRest` before going on.

Tests should cover the library level through the command line. Renaming a plain member and a Japanese-named directory should also move the members below it, and the data should come back byte-identical on extraction. A taken name or a missing source should fail with the archive file unchanged. A rename that runs out of disk space should fail, leave the archive as it was, and leave no partial copy beside it. A self-extracting archive should keep its program code in front after a rename.

For an end-to-end check I will need the clipboard listing helper and whole-file read/write helpers in the shared e2e support, not private to the archiver test. So I move `CopiedListing` and `WriteWholeFile` there and add `ReadWholeFile`.